Two test files each carry their own private copy of a helper. It records every file in a database directory with its size and modification time, so a test can show that a refused password change or a failed start leaves the directory untouched. The copies are identical and each reaches into POSIX stat directly. If one copy is fixed or extended, the other drifts. The directory check should exist once, shared by every test that needs it, so that all of them judge "nothing changed" the same way.

Right now both the password run test and the password window UI test define a snapshot function in an anonymous namespace. For each entry of a directory it calls stat, reads the file size from the directory entry, and combines st_mtim seconds and nanoseconds into one int64 count of nanoseconds. It keeps the result in a map keyed by file name. Each test takes a snapshot before the action and compares a second snapshot afterwards with EXPECT_EQ. The bodies match line for line, and only the comments differ slightly. That duplication is the whole problem. The behaviour is fine, but it lives in two places and drags the sys/stat.h include into two test translation units.

I'll move the helper into a shared test support header, support/Verzeichnisstand.h, and name the function verzeichnisstand to fit the German naming the tests already use. Both test files include it, drop their local copies and the sys/stat.h include, and call the new name at each former snapshot call site. I'd rather keep the return type as a map from file name to a size and mtime pair, so EXPECT_EQ still works unchanged and failure output stays readable. I won't invent a richer struct. The implementation, and whichever test support target compiles it, has to be added in the build. I still need to check how the support directory is wired into both test executables, since one is a UI test.

Semantics must not shift. The helper lists only top-level entries, keys them by file name, and compares mtime at nanosecond resolution. The existing assertions in ChangeIsRefusedWhileChangesAreUnsaved, the three-wrong-tries cases and the window test then keep pinning the same guarantee: not a single file in the database directory is added, removed, resized or touched.